Entries whose names are not valid UTF-8, such as names in zips or 7z archives opened through the 7-Zip plugin, come out garbled. Today they appear as private-use characters rather than the names the zip path produces. Names should decode the same way whichever reader opened the archive.

When the plugin cannot read a raw name byte as UTF-8, it passes that byte through as the code point U+EF80 + (byte − 0x80). Right now itemName hands the BSTR straight to wideToUtf8, so those bytes turn into three-byte UTF-8 sequences of private-use characters. The original bytes are lost before any legacy decoding can run. Now that zips libzip refuses also go through the plugin, this affects real archives, not just odd 7z files.

I want a conversion just for entry names. It walks the wide string and treats code points 0xEF80–0xEFFF as single raw bytes (code − 0xEF00). Runs of ordinary characters are flushed through wideToUtf8 in order. The rebuilt byte string then goes to decodeEntryName from legacy_names.h. That is probably the same decoder the zip reader uses, which keeps both paths consistent. A null name gives an empty result. Tests should cover a name that mixes ordinary characters with escaped bytes, a name with both range boundaries, and a pure ASCII name, which must stay unchanged.